Ctrl+Z should undo the last automatic fit and put the previous values back in their boxes. That undo must not take Ctrl+Z away from a value box's own text undo when there is no fit to undo. Otherwise typing edits can no longer be undone.

Today the ShortcutOverride branch of MainWindow::eventFilter compares the pressed key combination against every sequence in keyCommands_. On a match it returns true without accepting the event, so the window shortcut runs instead of the focused widget's own handling. Registering Ctrl+Z as the "undoFit" key command beside Ctrl+F therefore means Ctrl+Z would always be taken from the line edits. Their built-in undo would stop working even when no fit has ever been done.

My plan is to keep that generic loop and carve out a single exception. If the pressed sequence is Ctrl+Z and fitView_ is null or reports it cannot undo, the filter does not claim the key, and the box keeps it. I prefer this to dropping Ctrl+Z from keyCommands_ and handling it by hand, because the shortcut machinery stays uniform. The null check covers events that arrive before the fit view exists. A test should pin down three cases: after a fit, Ctrl+Z restores the earlier values; with nothing to undo, Ctrl+Z undoes typing in a box; Ctrl+F is unaffected.